The test code that turns a camera pixel and its depth into a world-coordinate point is private to the front-end shader test. Other tests, probably the new reference checks of the front end's output, need exactly the same projection, and copying it would let the copies drift apart. One shared definition is wanted, so every test checks against the same camera model.

Today `worldPoint` sits in this test file's anonymous namespace. It takes a column, row, image size, depth in metres, a camera-to-world matrix and two mirror flags. It derives a focal length from a 60-degree vertical field of view and centres the ray on `(width - 1) / 2` and `(height - 1) / 2`, negating x or y when asked. It then builds `{rx·m, -ry·m, -m, 1}` so the camera looks along -z, multiplies it as a row vector by `c2w(i, j)`, and divides by w. Because it is file-local, no other test can reuse it. I'll move it into a shared header under a `test` namespace with the same signature and body. Here a `using test::worldPoint` keeps the existing calls, such as those in the clip cases, unchanged.

The header needs its own includes for `ofVec3f`, `ofMatrix4x4`, `<cmath>` and `M_PI`. The function must be `inline`, or otherwise safe to include from several test translation units, to avoid duplicate-symbol link errors. I must keep the row-vector multiplication order and the (width − 1)/2 centring exactly, since the clip expectations depend on them. The existing clip tests passing unchanged is the check that the move preserved behaviour. Any new caller should use the same header rather than its own copy.